The DEBI PIO benchmark runs its writes, reads and board-state round trips in only five interleaved rounds. Its reported median and range of per-round CPU-time ratios therefore rest on too few samples to be steady. The rounds should be raised to 40, so the median holds up against host load and the range is meaningful.

The benchmark splits the total `accesses` into `kRounds` turns, with `each = max(1, accesses / kRounds)` accesses per turn. It alternates PIO writes, reads and the state query, so changing host load weighs on all three alike. Each round adds one entry to `writeRatios` and `readRatios`, and the median and range are taken from those. With five rounds, the median is just the third of five values, and one disturbed round shifts the range noticeably. Forty rounds give a much better-founded median and range for the same total work.

The cost is that each round gets an eighth as many accesses as before. With a small `accesses`, the per-round CPU time could approach the clock's resolution; the `max(1L, …)` floor only keeps the count from reaching zero. The default access count probably needs a check to confirm rounds stay long enough. The header comment that names the round count has to change to 40 as well.